Today the magic-square construction runs straight through, or pauses cell by cell behind "Próxima". Once a step is passed there is no way back, no automatic playback, and no way to jump to the start or end of the construction. "Iniciar" also refuses, with a beep, while a construction is still waiting. I want the construction to be steppable both ways, playable at an adjustable speed, scrubbable, and drivable from the keyboard, so that people can study how the square is built. Starting a new order should always work.

At present the form owns an ExibicaoCelula that draws one cell at a time, and cmdContinua_Click is forwarded to it. ComandoIniciar draws the board itself, fills it, and holds an emAndamento_ flag. That flag blocks a second "Iniciar", and the form exposes it through ConstrucaoEmAndamento. This design only moves forward and only through live drawing, so it cannot rewind. My plan is to have ComandoIniciar record the whole construction into Matriz first and then hand it to a separate Reproducao object. Reproducao replays the recording through a DesenhoTabuleiro that only draws. Because any step can then be redrawn from the recording, going backwards, jumping to the start or end, and timer-driven play all become easy. A new "Iniciar" simply drops whatever was running, so the flag goes away. The form's accessor now exposes the Reproducao, which lets tests inspect the playback position. I must construct desenho_ before reproducao_, and both before iniciar_, because each one takes references to the ones before it.

The form header gains overrides for the new controls: cmdAnterior, cmdReproduzir, cmdInicio, cmdFim, sldPasso, spnVelocidade, the playback timer, chkPausado, and Form_KeyDown for arrows, Ctrl+arrows, paging, Space, Home, End and ±. Unticking "Ver etapas" should finish the construction at once. Form_Load has to place the playback column to the right of the widest board, and only buttons get the light back colour. Tests should pin down several things: focus order now runs through the new controls, "Fechar" is reached without the order being judged, and Enter with a valid order starts construction.